The signed top-level channel file grows by one entry with every release and is never trimmed, so its size, and what every client downloads to check for updates, grows with the channel's age. It should stop growing once it lists a fixed window of recent versions. Older versions move out to separate content-addressed history objects that the top level names by size and SHA-256. Verify must check those objects and report how many versions live in them. Publish must refuse to build on a history object that does not match. Prune must drop history that no kept version needs.

Today every publish appends a version entry to channel.qor and keeps all earlier ones. The file therefore grows without bound, and every client pays for that on each update check. Pruning is the only way to shrink it, and pruning also deletes the versions' folders. The existing publisher tests cover pruning with an explicit count, and `verify --pin` already runs over the published channel.

What I want is a fixed window, `ChannelHistory::LISTED` in the tests. Once a publish would push the top level to twice that window, the oldest entries are moved into a history object under `<channel>/history/<sha256>.json.zst`. The top level names that object by size and hash, and each object names the one before it. I prefer this chain to simply capping the list and forgetting old versions. A client installed on an old version still needs to learn every newer version to plan its updates, and the download tests expect it to get the same answers as if everything were listed. Because the objects are named by hash, they stay trustworthy without signing each one. Walking the chain is bounded by `MAX_CHAIN_OBJECTS` so that a hostile mirror cannot make a client loop without end.

The publisher test should pin the observable behaviour. Publish 2×LISTED versions, each complete with `--delta-from 0`. The most the top level ever lists should be 2W−1, which means it moves a batch of W into history when it would otherwise reach 2W. After the last publish the top level lists exactly W, starting at 1.(W+1). It names a history object that exists on disk, and channel.qor is smaller than it was before that last publish. Verify should report "2W versions (W of them in the history)".

The edge cases matter more than the happy path. If one byte of the history object is flipped, verify should exit with code 6 and name the size/SHA-256 mismatch. Publish must then refuse with code 2 and leave channel.qor byte-for-byte unchanged, because it must not extend a chain it cannot read faithfully. After the genuine bytes are restored, `prune --keep-versions W+8` brings every kept version back into the listed window. The top level then names no history, the history folder is gone, and the folder of version 1.(W−8) is deleted. Verify should pass again.

Beyond the publisher, the manifest and trust code need the history reference and the chain walker, and the client library must fetch history only when the installed version is older than everything listed. There should be no /history/ request for a client inside the window. Verify's report text and exit codes need to line up with the messages the tests look for, and the client's refusal for a mismatched object probably uses its own code, 8.